When a merged file comes from a folder that renamed a player later than this folder did, the merge first renames that player here as a separate change of its own, and only then merges. Undoing the merge leaves that rename in place, so the player keeps the file's name and key. The rename should be part of the merge itself, recorded with it, so that undo puts the Player Set and the lists back exactly as they were, and redo moves them again.

Today `PlaceRenamed` calls `PlanRename` for the player's role and name, and refuses the file if the rename would join names or sets. It keeps deduplicated `MergePlan::follows` entries with only role, from and to. It marks the set's write with `renamedFrom`, so that the history before is read under the old key once the rename is done. The merge record stores `set` lines whose `after` is always present. It has no trace of the rename, so undo cannot reverse it. The cause is that the rename is a separate change outside the merge record.

I want the merge itself to move the Player Set. Each `Follow` will carry `keyFrom` and `keyTo` as well as the names. `PlaceRenamed` will add a `SetWrite` for the old key with its current bytes as `before` and no `after`, meaning the set leaves that key. `SetWrite::after` therefore becomes optional. The record gains a `rename` line with role, both names and both keys, and a `set` line may carry `-` for after. When decoding, a `set` line with neither before nor after is damaged, a role other than 1 or 2 is rejected, and both keys must be plain file names. `WriteAsRecorded` writes the sets first, then renames the lists (swapped for undo), then adds what the merge gained. For that the rename code has to expose `RenameInLists`, which leaves alone what is already so. `PlanSet` now checks `summary.renamedFrom` instead of the write's field. With the old refusals gone, I still need to look at whether two conflicting namings of one player are caught somewhere else.

Tests should merge a file whose folder renamed a player later. They should check that the set moves keys, the lists are renamed, and the record holds the `rename` line and the `set` line with after `-`. Undo should restore the old key, history and list names, and redo should reapply them. A record line `set` with `-` for both histories should read as damaged.